When the options dialog moves to a monitor with a different DPI, the icons in its navigation tree stay at the size they were loaded at, so they look wrong next to the rescaled controls. Every tree icon, including each folder item's own icon, should be reloaded at the new DPI.

Today the tree's icons are loaded once. InitOptionsDialog sets m_tree->m_iconSize from SmallIconSize(). BuildTree then loads the Options, Launch Bar and Folders icons inline. It keeps only three page images, m_browsingOptionsImage, m_customizationImage and m_fileFiltersImage, for the children of each folder node. InsertItemNode extracts each item's associated icon inline. Nothing can rebuild the image list at a new size and then point the existing nodes at the new images. I want one m_pageImages array indexed by OptionsPage and sized PageLaunchBar + 1, so every page's image can be re-added in one place. I also want the per-item icon logic split into AddItemImage. A reload can then reset the image list to the new SmallIconSize(), re-add the page images, and walk the tree depth-first, giving each node the image that matches its LPARAM.

The walk depends on params at or below PageLaunchBar being pages and anything else being a CGenericPathwrenObject pointer, which I assume holds for real pointers. CTreeview needs a ResetImages that records the size and drops the list, and the destructor can reuse it. The caller that runs on a DPI change still has to call the reload. A test should change the DPI and then check that every node, page and item alike, shows an image from the new list at the new size, and that items with custom icons keep their own icon.